Any process on the desktop can send our windows SM_SKINCOMMAND, and the sub-commands that read or write through a pointer in LParam, or answer with a pointer into this process, follow that pointer whoever sent it. A foreign pointer means nothing here and can crash us. Such sub-commands should be answered only when this thread delivered them. Any other sender should get 0.

Right now a message handled by StdWndProc or TacWindowHost::HostProc carries no record of where it came from. The handler cannot tell a posted message, or one sent from another thread or process, apart from one this thread sent through SendMessageW, called through Perform, or passed to data->WndProc in DirectSendMessage. InSendMessage is no help, because a posted message and a same-thread send both read as "not an inter-thread send". So I will keep a thread_local flag, saved and restored by an RAII guard in this header. Perform and DirectSendMessage's direct call set it true. The window procedures set it false unless the message exactly matches one that SendFromOwnThread recorded just before calling SendMessageW. The first procedure that sees the matching window, message and parameters consumes the record, so a later identical message is not trusted. Outside any window procedure the flag defaults to true.

Callers that pass skin commands on with SendMessageW move to the new send call. MayAnswerSkinCommand then gates the pointer sub-commands. Nesting needs care: each guard restores the previous state, and SendFromOwnThread restores the earlier pending record. Tests should check that a cross-thread or posted pointer sub-command returns 0 while Perform, the direct call and own-thread sends are answered. They should also check that the flag is restored after nested sends.